When an AVI file has stretches zeroed out in the middle, as a damaged disk or a broken copy leaves it, the decoder no longer keeps faith with the file's index: frame numbers can slip, and a frame can come up showing some other frame's picture without any sign of trouble. Frame N must stay the N-th index entry. A frame whose data is damaged should be refused with a message naming it, and the operator's note should list the damaged frames stretch by stretch. A chunk that reads whole but will not decode should give a message for that frame only.

Today the decoder numbers frames from the packets it actually reads. Each PacketInfo records pos, dts, pts, key and a slot, the frame number at which its picture is first shown. The header index is not kept next to that list. That is fine for a sound file. In a file with a zeroed stretch, though, the demuxer probably has to resync past the hole and may drop or run chunks together. Counting packets then drifts away from the index, so frame N ends up showing another chunk's picture. Nothing flags it.

The fix is to treat the AVI index as the authority. I will keep the header index per stream as IndexEntry records holding pos, timestamp, size and key, and match each packet I read to its entry by position. A packet that matches no entry is marked kStray and does not take a slot. A packet whose data ends in kZeroTail zero bytes may have been cut by the hole, so I check its entry against what was read. Frames whose entries fail this way show as missing and keep their place. I could instead rely only on decoder errors, but that leaves the numbering drift in place, and a half-zeroed MJPEG chunk may still decode to a broken picture. I could also trust timestamps, but in AVI those are probably derived from packet order anyway, so they would drift the same way.

The public surface grows a little. frame_missing(n) lets the UI and the tests ask ahead of time. warning() gains a sentence: "The video file is damaged: frames … cannot be read." Runs are joined as "a-b", commas separate them, and the last comma becomes " and ". picture() refuses a missing frame with "Frame N of "name" cannot be read: the file is damaged there." DecoderCounters gets packets_refused for packets the decoder or its bitstream filter rejects. While I am in here, the cache and the presentation-order index move out into frame_cache.h and frame_index.h. The MPEG-4 VOP probe now returns a PictureKind instead of a bare integer.

Some edge cases need care. With MPEG-4 and B-frames, pictures predicted from a damaged chunk cannot be shown either, so more frames go missing than there are damaged chunks. For that codec the test asks only for at least as many, and it skips the check that each damaged frame is missing. With MJPEG every picture stands alone, so exactly the damaged chunks must be missing. A chunk that is zeroed entirely but read whole gives no sign when the file opens. It is refused only at decode time, with "Frame 30 of "blank.avi" cannot be decoded." The neighbouring frames, and landing on it again, must behave as before.

For the test I need to find the movi chunks myself. I walk the RIFF lists, collect the "00dc"/"00db" chunks, and zero 64 KiB starting half-way into chunks 40, 80 and 120 of a 160-frame textured 320x240 fixture. I work out from that which chunks a stretch overlaps, and assert at least six of them so each stretch covers two or more chunks.

The test then checks the frame count, the missing set, and the exact warning wording. It visits every frame forward, then backward, then at 100 random positions with the cache limit set to 0 so that seeks really happen. Each frame must either show its own number or give the message naming it. A second test blanks chunk 30 of the standard MJPEG fixture and steps through 28 to 32 and back. It checks the refusal message and that packets_refused is at least 1.